The main window's user-facing Japanese strings are scattered across the code. Help texts sit as statics on SlotPanel, captions and help live inline in the nav-label table, and the cabinet banner is a literal in the painter. Gather them in one place so they can be reviewed and changed together.

Right now the coin and lever help come from SlotPanel::CoinHelp() and SlotPanel::LeverHelp(), static members defined in the panel's source. MainFormCaption, StatusLabelHelp, VersionText and VersionFontFamily are declared in MainFormLayout.h. Each nav label's caption and help string is written inline in the NavLabels() table. The cabinet sign's "★ 楽し！ニギヤカ！ ★" is a literal inside PaintSign. Because a text's home depends on which widget first needed it, the panel test, the main-form test and the slot demo all reach into SlotPanel just to get a string. I want one texts header, so callers use free functions like CoinHelp() and LeverHelp(), and the nav table asks for captions and help by NavLabel.

Some things must hold. MainFormLayout.h needs to include the new header so existing users of MainFormCaption and the version functions still compile. The exact strings must stay the same: leading spaces and full-width spaces in the captions, and the trailing space in the caption. The statics have to leave SlotPanel.h. Every caller needs updating: the SlotPanel test, the main-form test, the demo and CabinetArt. The tests should keep pinning the literal coin and lever help texts and the show/hide sequence.